The Layer II decoder is checked against an independent decoder only on a small set of fixed fixtures. No test covers single-channel streams across the bit rates that real encoders write. Those encoders go up to 384 kbit/s, which is beyond the 192 the standard allows for mono, and they do it at 32, 44.1 and 48 kHz. A mono source at such a rate could decode wrongly and nothing would catch it. I want the oracle comparison to cover mono at each of those sampling rates and a spread of bit rates, including the high ones, so that such sources are known to decode correctly.

Today the oracle file runs each entry of kFixtures through DecodeElementaryStream. It compares our samples with a reference using Compare, against kMaxSampleDifference and kMaxRmsDifference. It also checks that silence decodes to zeros. Every input is a stored fixture, so the mono and high-bit-rate paths are only exercised if some fixture happens to use them. Mono Layer II is where the allocation tables change with the per-channel bit rate. Encoders also write mono at up to 384 kbit/s, which is past the standard's limit, so a bug in table selection or frame sizing at those rates would go unseen.

I would rather not check in another pile of binary fixtures. Instead I generate the streams at test time. ffmpeg's mp2 encoder makes a 0.3 s 1000 Hz sine at each rate and bit rate, and mpg123 decodes it as the reference. This is the same tooling pcm_signal::Run already drives elsewhere, and ScopedTempDir keeps the files out of the tree. I pass --stereo to mpg123, which should duplicate the mono channel. That probably matches how our decoder hands mono out, as two channels, but I need to confirm it against DecodeElementaryStream, because the size assertion depends on it.

The set of cases is a value-parameterised list of sample rate and kbps pairs. At each rate it covers low and beyond-standard bit rates, and the 384 ceiling at all three rates. Test names carry both numbers so a failure says which case broke.

The test should pin down several things. The reference must not be empty, which guards against a silent tool failure. Both decoders must give the same number of samples. The existing sample and RMS bounds must hold. On top of the match, ZeroCrossingFrequency on channel 0 must come out at 1000 Hz within 10, which catches a decode that agrees with a wrongly produced reference or plays at the wrong rate. These tests depend on ffmpeg and mpg123 being installed, as the other generated-stream tests do. This goes with the convert-command case that expects a 384k mono source to convert with status 0 and nothing on standard error.